When the CSV line splitter is built as a shared library, its exported symbol set is not controlled. Either every internal helper, such as the per-processor kernels, leaks into the dynamic symbol table, or, when built with hidden-by-default visibility, the three public functions vanish and callers cannot link. Only parse_csv_line, parse_csv_span and csv_line_kernel_name should be exported.

The header declares three plain functions: parse_csv_line, parse_csv_span and csv_line_kernel_name. They carry no visibility marking, so what a shared build exports depends entirely on compiler defaults. With default visibility, every non-static symbol in the library becomes part of its ABI, probably including the kernel variants and dispatch state behind csv_line_kernel_name. If the build switches to hidden-by-default to stop that, nothing marks the three public entry points to stay exported. My plan is a single macro in the header. On GCC and Clang it expands to visibility("default"), and elsewhere it expands to nothing. I prefix each public declaration with it. Putting it in the header means the definitions see the same attribute, and consumers lose nothing. A linker version script would also work, but it lives outside the code and is easy to let drift. The guard covers both __GNUC__ and __clang__. Windows dllexport/dllimport is not handled here, so I leave that alone.

The header alone does not finish the job. The build still needs to compile the library with hidden default visibility, and that flag needs a look in the build files. A test should build the shared object and list its dynamic symbols. Exactly these three should appear, and a program linking against the library should still resolve and call all of them.